When the CLI's write command loads an image, bytes that fall beyond the chip's buffer are silently dropped. An image that puts nothing into the chip, such as an empty file or a hex file addressed elsewhere, still goes ahead and writes only the fill. The CLI should name what does not fit. It should refuse an image that places nothing, unless the user passes --allow-empty.

Right now loadInput hands the file straight to loadImageFile, which fills session.buffer as File > Open does. It gives no report of what lands inside the buffer and what falls outside it. To count both, I read into a separate ImageBuffer with readImageFile, then measure with a new dataSizeIn over the window the buffer offers after bufferOffset. For binaries the reader probably stops at the buffer's size, so the dropped count there has to come from the file size. Dropped bytes only produce a warning. Zero placed bytes is a usage error unless the allow-empty option, which I declare in this option table, is given. After that I place the image with placeImage.

The tests should pin a 300-byte file on an AT24C02 (256 bytes), which warns about 44 bytes from 0x100 and still exits 0. An empty file should be refused with exit 2, and should be accepted when --allow-empty is given. A hex record at 0x1000 lies outside the chip and should be refused. The chip image should change only when something was placed.